The EPS export gets several things wrong that the PDF export gets right, or that look wrong in print. A circular arc with a negative sweep is drawn the long way round instead of clockwise. A dashed ellipse arc, including the rings of wide or narrow stroke-font text, restarts its dash on every short chord, so it looks dotted rather than dashed. In text mode, EPS text has a different size from the PDF's. Its apostrophes, hyphens and grave accents print as curly quotes and minus signs. Large texts whose insertion point falls off the page are dropped. EPS should match the PDF output.

Right now a circular arc goes out through `arc_degrees` and always ends in " a", in both `ps_out_arc` and the glyph recorder's `arc`. `arc_degrees` moves both angles by whole turns until the start lies in 0..360, so for a negative sweep the end angle lands below the start. PostScript's counter-clockwise arc then runs the other way round to reach that end, nearly a full circle. The fix is to pick the operator from the sign of the sweep: " arcn" when it is negative, " a" otherwise. The angles stay as they are. I'll also note in the `arc_degrees` comment that a negative sweep ends below the start. The PDF side's `arc_path` computes its step count from the signed sweep, so it has a sign problem of its own and needs `fabs` there too.

Ellipse arcs are a separate path. `ps_out_arc` hands them to `outdev_screen_arc`, which feeds each chord through the line slot. The glyph recorder does the same thing through a thread_local `chords` pointer and a temporary `outdev.line` install. Either way, each chord probably arrives as a separate stroke, so a dash pattern begins again on every chord. Instead, I want to walk the ellipse myself and emit one subpath: a moveto to the first point, then relative lines to each later point. I'll take the chord count from the break-down's `outdev_arc_chord_count` and step with `EllipseWalk` by sweep/n, so the points stay the ones the page would otherwise draw. That removes the thread_local hack and the `OutdevInstall` guard entirely.

To support this, the relative-line emission in both writers becomes a small helper. In the recorder it is a private `line_to`, which `stroke` now uses. In the writer it is a free `line_to(PsWriter&, Point2)`, which `ps_out_line` now uses. In the recorder I set `force_move_` before beginning the ellipse, so it starts its own subpath rather than joining the previous stroke's end. `outdev_screen_arc` probably rejected non-finite input before, so `ps_out_arc` now needs its own `isfinite` checks on the centre, radii, sweep, start and rotation. The recorder already returns early on a non-finite sweep, start or rotation.

The text-mode work follows the PDF side, which is moving to the shared text-mode helpers. `eps_out_text` currently computes the alignment offset and line pitch itself and sizes the font at `t.height`, while the PDF uses 1.25 times that. I'll take the line positions and texts from `text_mode_lines` and the size from `text_mode_font_size_mm`, so both formats place and size text identically.

Visibility is the subtle part. The page is measured from the ink, and the ink of a large text can begin well away from its insertion point. Testing `point_visible` on the insertion point can therefore drop a text that is actually on the page. `written_text_visible` tests the text-mode ink box against the window instead, and falls back to the insertion point only for a text with no ink. `eps_job` must also pass `text_mode` to `export_extents_page`, which then zooms to extents with 4 rather than 2.

The font header's ISOLatin1Encoding maps codes 39, 45 and 96 to typographic glyphs. I'll copy the encoding array and put /quotesingle, /hyphen and /grave at those three codes, as the PDF's font does.

Tests should cover several things:
- A negative-sweep arc in EPS renders as a short clockwise arc, not a near-circle.
- A dashed ellipse comes out as one subpath.
- Text-mode EPS and PDF pages fit their ink with a large text; the page test is gaining a text-mode flag for this.
- An apostrophe and a hyphen in a text appear as plain characters.